A file whose name is not valid text in the system's encoding, such as a Latin-1 "café.raw", cannot be opened from the command line or by dropping it on the window. Such files should open as the exact bytes the system gives, so users with older or foreign-named files can still load them. The UI tests need a way to start the main window with such byte names.

The test helper NewWindow takes a QStringList, builds a TForm1 from it, then shows it, activates it and waits for it to become active. TForm1 is getting a constructor that takes the arguments as a QList<QByteArray>, so that a name reaches the loader byte for byte. A QString path cannot carry bytes that do not decode in the system's encoding, so tests for such names have to pass bytes straight through. The helper needs a matching entry point, NewWindowWithNames.

I don't want to copy the show, activate and wait steps into a second function. I'm moving them into a small helper in an anonymous namespace that takes an already built window and returns it shown. Then both entry points are one-liners, and the header only gains the new declaration. The new test should write files whose names are not valid UTF-8 using plain open(). It should start a window with such a name and check that the bank loads.